While a keyboard is connected, the device watcher only notices that it has been unplugged by checking on a fixed interval whether the device node still exists. Removal is therefore noticed late, and the watcher wakes up over and over while nothing has changed. The watcher should notice an unplug as soon as it happens and otherwise stay asleep. It must still end promptly on stop, and it must not take reports that the command reader is waiting for. The simulated keyboard needs to behave the same way so that tests can cover this.

Today, while `link_.present` is true, `DeviceWatcherThread` calls `link_.backend.Exists` on the device path, then pauses for `kPresenceCheckMs` and checks again. Removal is only seen at the next check, and the thread wakes up constantly even when nothing happens. I want each connection to offer a wait that lasts while the interface is present. It returns Gone on unplug, Cancelled on the watcher's `stopSignal_`, TimedOut after a bound, and Failed when it cannot tell. The watcher loops on that wait in a new `WaitForRemoval`. It falls back to the node check on timeout or failure, pausing first on failure so it does not spin. The fixed interval becomes a constructor parameter. Polling the fd is the natural option, but reading from it is not allowed, because the command reader owns incoming reports.

For hidraw, a poll with no requested events still reports POLLHUP and POLLERR once the device disconnects. That lets queued input reports leave the wait asleep. The stop must be checked before the timeout and must not be consumed, because one stop should end several waits. EINTR keeps the same deadline. An fd below zero gives Failed. The simulator has no hang-up to poll for, so each endpoint gets a `goneFd` eventfd. `MarkGone` writes to it and never clears it, so an unplug that came before the wait still ends the wait at once. `DropEndpoints` uses `MarkGone`.

Tests should cover several cases. An unread answer arriving on the link's interface gives a TimedOut, not an early end. A signalled stop gives Cancelled and stays consumable afterwards. The wait stays blocked until an unplug and then returns Gone, including on a descriptor unplugged before its wait began. A closed device returns Gone.